The money tests in TestMoney assume SQLite. When the suite runs against PostgreSQL (VELA_TEST_ENGINE set to postgres), they fail. They ask for the stored type with SQLite's typeof. They expect the amount to be kept as text. They also expect the database to refuse spellings such as '12.50', '012' or a fifth decimal, which a server's exact numeric column accepts or rounds. The tests should pass on both engines. They should still pin down what each engine guarantees: exact amounts are stored, and malformed or out-of-range values are refused.

The helper `stored(id)` runs a query against tblAssetEstablishment that selects `typeof(Cost)` next to the four cost columns. The save test then expects the first cell to be "text". On PostgreSQL, `typeof` does not exist, so every test that goes through `stored` fails. Even with a working type query, a server column would not report "text". The amounts sit in an exact numeric column, so `pg_typeof(Cost)::text` would give "numeric". I plan to branch on `TestDatabase::onPostgres()` inside `stored` and pick the right expression there. That keeps the query in one place, so the calls to it don't need to change. The expected row in the save test chooses "numeric" or "text" the same way. The four amounts stay as typed, because the server hands the value back in its exact decimal spelling.

The refusal test is where the two engines really differ. Program statements go through `RunQuery` on `rssqlAccountManager`. Past either end of the range, 1000000000000000, and 1e20 should be refused on both engines. "0.00001" is different: a numeric(19,4) column rounds a fifth decimal, the same way SQL Server's decimal does. The program never writes one, so on PostgreSQL I skip that value instead of adding a check just to satisfy a test. Turning the for loop into a braced block lets me put the skip next to the value itself.

The second group covers other writers that set AbortCost directly through `db.exec`. On SQLite, the text has to be the amount's shortest decimal, so '12.50', '012', '-0', '.5' and ' 12' are refused. A server reads all of those as the number, so on PostgreSQL only '1,000', 'abc' and the blob x'3132' should fail. I'll build the list as a QStringList chosen by engine, so `.arg(value)` takes a QString.

I'm not sure a bare x'3132' is refused on PostgreSQL for the right reason. There it is a bit-string literal, not bytea, so it probably fails on the type. `TestDatabase::blob` is now available for real bytea literals, so it's worth a look whether the test should use that. For now the literal should still raise a VelaError.

The accounting rows need the same treatment. Writing Debit='98765432109876.25' into tblAccountDocumentDetail and reading it back as the string "98765432109876.25" should hold on both engines. I'm assuming the backend returns numeric as text, but I should confirm that. Credit='1.0' is refused only by SQLite's shortest-spelling rule. On a server it is simply 1, so I check that refusal only when not on PostgreSQL.

Across all of this, the test still has to pin down some facts that hold on both engines. The Cost of row 1 is unchanged after every refused write. Saved amounts come back exactly as typed. Out-of-range and non-numeric values raise VelaError. The engine-specific parts are limited to the stored type name and which spellings count as malformed. Comments will say why each exemption exists, so nobody reads it as a weaker guarantee.